For a large source, the Accent and RTF documents are only written after the whole text file has been decoded, and only when both are asked for. That makes big conversions slower than they need to be. Either document, or both, should be written while the text is still being decoded. A failed or cancelled run must still leave exactly what the sequential steps would leave.

Today runConversion decodes the source into the private text file, finishes it, and only then starts the writers. Above parallelWritersFrom it runs the RTF writer on a thread beside the Accent one, but only when both formats are wanted. To overlap the writers with decoding, a reader opened on the text before it is finished has to wait for the bytes it asks for. Its size also has to stay unknown until the text is finished. A reader waiting for bytes that will never come must be woken when the decode fails or is cancelled, or the run hangs. I tie that wake-up to scope, so every early exit releases the readers. Publishing stays after text->finish(), accent first and RTF second. That keeps the naming order, and a failed decode publishes nothing.

The new test should pin down the decode-failure path for "ar", "a" and "r". I limit the file size to half the source, so the text write fails part-way with "File too large" on the .txt path. Existing .acc and .rtf files must keep their "earlier" contents. Nothing else, and no hidden file, may be left in the folder.